When a long list is still being counted in the background and the user presses "Nuovo", the grid does not land on the new-row line. It fails to open a new row for typing. The user should be able to start a new record at any time. The cursor should go to the line after all rows read so far, with the row in edit mode, while counting carries on and then finishes normally.

Today Griglia::nuovaRiga reads m_modello->totale() once into r, sets the current index to row r and gives up if the current row is not r afterwards. While the count is still running, moving to that row makes the model read more rows. The new-row line then sits further down and the cursor either lands on the new line or never matches r, so the check fails and no new row starts. Fixing the count first, or waiting for it to finish, would block the user. A simpler fix is to re-read totale() after each setCurrentIndex and retry until the cursor is on the current new-row line. I cap the retries at 8 so a model that keeps growing cannot loop forever. If it still misses, the function returns false as before.

The test fills 1000 rows, holds the count with Conteggio::Trattieni(true), opens the SQL and checks the total is not yet known. Then it presses "Nuovo". It should pin down that the model is in edit mode on a new row, and that Row() equals Dati()->RecordCount(). After releasing the count, the total must become known.